Every start of the GUI parses the shipped codec database file from scratch, even when the file is exactly the one the program was built with. When the file is unchanged, the app should take the records the build already made from it and skip the parse. Any edited or other database must still be read and parsed normally.

Today CTorvoApp::LoadDatabase builds a bare CReadDatabase and calls Load, either with the default search or with options_.databasePath. Every record then comes from parsing the file in place. The reader now takes an optional pointer to a build-time compact form. When the file's bytes match that form exactly, the records come from it and the file is not parsed. Otherwise the reader parses as before. So I only pass &ShippedCompactDatabase() into the constructor and leave the load paths and error handling as they are. A user-supplied path that happens to hold the shipped bytes is then served from the built form as well, which is fine because the match is on content, not on path.

The CLI main and the other CContext need the same one-line change, or they keep parsing. The tests should check that FromBuiltForm is true only for the exact shipped bytes, and that the tables and messages come out identical. Small variants must fall back to a parse: a changed record, an extra comment line, a dropped last record, or a leading byte order mark.